The script runner for the command-line host is too weak for real testing and rendering. Automation errors are printed on the normal output as bare "Automation error N" lines and the run still reports success. Failures do not say which line or member caused them. Data cannot read standard input or pick columns. There is no way to write a colour as RGB, drive the mouse or scroll bars, read child elements such as Label1.Caption or the pointer shape, or check what CopyToClipboard produced. Saving to a format the control cannot write gives no helpful error. Scripts need all of this to exercise the control as a user would.

Today the runner keeps only the control, the options and the two streams. Host statements such as Save and Data already write "FILE:LINE: message" to the error stream and fail the run. Automation errors go to the output stream as "Automation error 438: ..." and leave the status at kScriptOk. That mixes failures into the data a script prints. A caller checking the exit status never learns that a property put or method call went wrong. ErrorMsg events are echoed on the error stream, but without a line number.

I want a single path for failures: one private Fail method that writes "name:line: member: message" to err_ and sets failed_. That means the runner has to carry the current script name, line number and member as state: name_, lineNo_ and member_. Automation errors, ErrorMsg events and failing host statements all go through it. Run then returns kScriptFailed when failed_ is set, and the script keeps going. Syntax errors still stop the script with kScriptSyntaxError. The expected messages look like "test.plotara:2: Version: Automation error 383: Property is read-only" and "test.plotara:1: Save: cannot write 'x.bmp': unsupported format '.bmp' (supported: .png, .svg, .pdf)". For the format check I'll expose UnsupportedFormat so the CLI front end can probably reject a bad --output path before running anything.

Several new statements are needed. Mouse Down/Move/Up maps to the control's Picture1_Mouse* methods, with X and Y in twips. Scroll H/V sets the value and fires Change, or fires Scroll when Drag is given. SaveClipboard writes what CopyToClipboard last put on the clipboard, so the runner owns a HeadlessClipboard and hands it to SetClipboard. Because the control keeps a non-owning pointer to it, the runner gets an explicit destructor that should detach it. Copying is deleted so two runners never share one registration. RGB(r,g,b) evaluates to 0x00BBGGRR. The lexer treats a dot as part of an identifier so that Label1.Caption reads as one name. Data gains column selection by header name or number, and "-" reads options_.Stdin, falling back to std::cin when that is null. Format tells a picture written to standard output whether it is png, svg or pdf.

I also track refreshed_, exposed through Refreshed(), because a render command probably needs to know whether the script itself drew the graph or whether it has to refresh before saving. The lexer's number errors improve along the way: an overflowing literal is reported as out of range instead of escaping as a RuntimeError.

Tests need to pin down the new error-stream format and the kScriptFailed status for automation errors. They should check that only real values reach the output, and that ErrorMsg events show on the error stream with line and member. They should cover the unsupported-format message, Data from a supplied istream and by column name, the Mouse and Scroll statements, reading Label1.Caption and MousePointer, and SaveClipboard after CopyToClipboard.